The assistant panel's tests never check that the send button works from the keyboard alone. Someone should be able to type a question, Tab to the send button, and press any of the keys that press a button to ask it. QML warnings raised while the tests run also need to be recorded reliably.

Today tst_AssistantPanelView checks that Return in the input asks, and that an input of only blanks stays put and asks nothing more. It never moves focus onto the assistantSend button and presses it with a key. I want a data-driven test. It takes its rows from the shared ViewDriver::pressKeyRows(), so it covers the same keys as the other kit tests, probably Space, Return and Enter. The test types "Any news", presses Tab, and checks that assistantSend has active focus. Then it presses the row's key and checks that m_asked holds exactly that one question. The exact comparison pins down both outcomes: the key asks, and it asks only once, not a second time from the input.

Separately, initTestCase has to call QmlWarnings::watch() first. QtTest installs its own message handler when the run begins, which probably replaces the hook that records QML warnings. Calling watch again at that point means warnings are caught during this test. The other view tests get the same call.